The mapping between internal causes and the display ids on the wire is written out by hand. Two long switch statements read causes from the vehicle's control-state request and verification message, apart from the cause list that holds each cause's priority, public id and HALT/STOP kind. Adding or renaming a cause means editing several places that nothing checks against each other. The phone's echo of a cause's display id must also agree with what is read. I want each cause's wire identity stated once, next to its other properties, with both directions following from it. A display id claimed by two causes, or a public cause id with no internal cause, should fail the build.

Today each row of TOLVANE_INTERNAL_CAUSES carries a raw value, a priority, a CauseId and a RequiredDisplayId. kProperties is built from those rows, and rawValuesAreRows() asserts that each raw value equals its row index. Reading from the wire is separate. parseInternalCause(MekVerification) switches over the eight BtIdtDspId values, with none giving no cause. parseInternalCause(MekCsrReq) switches over the BtMekDspId values that name causes and sends everything else through default to nullopt. Neither switch is tied to the table, so a new cause can be added to the list and never be readable, and a copy-paste slip can give two bytes the same cause without anything noticing.

I will give each row a fifth column describing where the cause sits on the wire: the request id the vehicle names it with, the verification id, and the id the phone echoes. Three row words cover the real shapes. sent(id) means the request names the cause and the phone echoes the same id. verified(id) means only the verification message names it, and the echo is def. echoed(id) means the vehicle never names the cause, either because the phone's own detectors find it or because that id already belongs to another cause, but the phone still echoes it. This fits the data. For example, halt_btloss reads as haltReqBtLoss, while its stop and verification twins only echo. The raw column goes away, because the row position is the raw value. The enum generated from the macro probably has to drop that argument too.

I considered keeping the switches and adding a round-trip test. That catches mismatches only when the test runs, and it still leaves three places to edit for every new cause. Searching kProperties at runtime would also work. Instead, I will build two 256-entry arrays at compile time, one per wire field, mapping byte value to cause. Doing it in a constexpr function lets a duplicate claim throw, which fails the build. Lookup stays constant-time. A static_assert on hasByteRaw for both id enums justifies the 256 size. causeNamedBy still compares the raw value against the array size with cmp_less, so the index is checked without signed/unsigned trouble. A byte that no row claims, including BtIdtDspId::none and the screens of the normal sequence, gives nullopt as before.

In the other direction, echoedDisplayId(cause) reads the echo straight from the row. I will also add everyCauseIdHasARow(), which counts each CauseId among the rows' causeId column, so a new public cause cannot appear without an internal cause carrying it. The declaration of echoedDisplayId goes in the header, and the header now needs BtMekDspId. Any existing code that computes the echo elsewhere still needs a look so that it uses this function rather than a second table.

The tricky rows are the ones where two causes could claim one byte. These are the halt/stop and request/verification twins of BT loss, and the counter and checksum anomalies, where csr_checksum_error must name haltChecksumAnomaly and csr_checksum_error_confirmation must name stopChecksumAnomaly. Getting any of these wrong now fails compilation, which is the point. I also need to keep the row's RequiredDisplayId and priority values unchanged while rewriting the macro.

The tests should enumerate every byte the vehicle sends in a request, by literal value, and check two things: that it parses to the expected cause, and that the cause echoes the same byte. Every other byte should parse to no cause. For verification, the seven abnormality ids should parse to their causes, none should give nothing, and those causes should echo def. The old per-switch tests and their isAnyOf helper become redundant.